Today every bench keeps its journal only in its own local file, and the Journal menu can do nothing but open it. Our lab wants several benches to write to one shared lab server. The bench operator needs a way from the main window to set up that server. While the server is away, new results and signatures must wait on the bench and go through in order once it comes back. The status bar should say when entries are waiting and why. The Journal window should list the journal in use and let users filter by bench. Without this, records stay scattered across benches.

Right now the main form builds its Journal menu with a single item, "&Open Journal...", which opens JournalWindow on the recorder's journal. The window signs and amends by calling amend on that Journal directly. The status bar has only the status panel and the connection panel. Nothing in the form lets the operator point the recorder at a lab server, and nothing shows whether rows are waiting to be sent.

The recorder is gaining the server work: useServer, serverState, serverReason, an onServerStateChanged callback, amend and retry. The form has to wire it in three places. First, a "Lab &server..." item goes in the Journal menu with a LabServer1Click handler. The handler loads LabServerSettings, runs LabServerDialog, saves the settings and calls m_journal->useServer. If save returns a failure text, I show it through m_dialogs.error, but I still apply the settings for this session rather than dropping what the operator chose. Second, a permanent LabJournalPanel label goes before the connection panel. It is hidden at first. The state callback sets its text, shows it only when the state is non-empty, and puts serverReason in its tool tip. I assign the callback before calling useServer with the loaded settings, so a state raised at startup still reaches the panel. Third, amendments made from the window have to go through the recorder, because a signature made while the server is down must wait on the bench with the records. A direct write to whichever Journal the window happens to hold would skip that queue. So after creating the window I hand it an amendment writer that calls m_journal->amend.

Switching servers can change which Journal the recorder exposes, and JournalWindow holds a Journal reference. So after useServer I reset m_journalWindow rather than try to retarget it. If the window was visible I reopen it through Journal1Click, which builds a fresh window on the journal now in use. I record isVisible before the reset, because afterwards there is nothing left to ask. If the dialog is cancelled, nothing changes.

Edge cases: Journal1Click already returns early when there is no journal, so a reopen after a failed switch simply shows nothing. The empty state string has to hide the panel, not leave an empty gap in the status bar. The header needs the new slot and the label member. The window needs the writer setter and the bench filter, and those come with the other changes.

Tests should pin down the recorder behaviour: with the server halted, records and a signature stay on the bench and the status reads "Lab journal offline - 3 entries waiting". After the server resumes, a retry sends them once, in order, tagged with the bench, and the chain verifies. On the form side it is worth checking that LabJournalPanel stays hidden while the state is empty.